The game window's title shows the pace, but not the chosen difficulty level, so a player can't see at a glance which level they are on. The title should also show the level, for example "群星の年代記 — むずかしい ×4". It should leave the level out when it is the game's own default, just as ×1 is left out.

Today GameWindow::showPace takes only the pace. It trims paceSuffix(pace), and uses that one string both for the title through kTitleWithPace and for the corner mark. When the suffix is empty, the title is bare kGameName. QtDesktop::sync calls it on every sync, so the level is never shown. I'll give showPace a level name as well, which the desktop supplies through levelName(). Then I build a combined state from levelSuffix(level) followed by paceSuffix(pace), trimmed. That state feeds the title, while the corner mark keeps only the pace. The mark is there for the pace, and a level word there would probably crowd it. I'll still need to check that levelSuffix returns an empty string for the empty default level and has the right spacing. It may need writing.

There are edge cases. With the default level at a pace other than ×1, the title should match the old form. A level at ×1 should show only the level, and the default at ×1 gives the bare name. The header comment has to describe both parts. Tests should check these title cases, and that paceMark() still shows only the pace. The sync path also gains result_.keepOnTop(). That is a separate adjustment worth checking on its own.